Dragging part files out of the parts list and dropping them on a folder should behave like every other drag in the application. Today this drag starts as a plain Qt drag and decides copy versus move on its own. It should use the application's standard drag behaviour and its rule for which modifier means copy or move, so all drags act the same.

Right now TPartsDragSource builds a bare QDrag on m_list and calls exec with Move and Copy allowed and Move as the default. On the receiving side, TFolderDropTarget picks the action itself: Ctrl means copy, anything else means move. That rule is hard-coded separately from whatever the app's shared drag object does, so the two can drift apart. The app already has TCustomDragObj in app/ui/custom_drag_obj.h. I'll start the drag with it via Execute(), and on the drop side I'll ask TCustomDragObj::ActionFor(modifiers) for the action. Then copy is just whether that action equals CopyAction, and the same value goes to setDropAction. This way the source and target share one rule. Copying the Ctrl check into a helper in this file would just make a third copy of the rule.

Still to check: whether Execute() allows both actions and defaults to move, as exec did. If it doesn't, moves between folders could stop working. Also whether ActionFor can return something other than Copy or Move. If so, treating every non-copy action as a move would be wrong. The header comment gets updated to mention TCustomDragObj. A test should pin down two things: a drop with Ctrl calls m_drop with copy true and sets CopyAction, and a drop without modifiers calls it with false and sets MoveAction.